On a tablet, "Open in" can receive a `chooserPosition` with numbers outside the 32-bit float range, such as 1e300 or -3.5e38. Today such numbers are forced into floats anyway. That conversion is undefined, so the menu anchor can end up anywhere. A position like that should count as no position, and the file should be shared from the middle of the view instead. In-range numbers should become the nearest float.

There is a second problem. The share sheet is always presented by the host controller, even when something is already on screen above it. That presentation can silently fail. The sheet should go on top of whatever is showing, and the call should be rejected if presenting fails rather than resolved.

Today `chooserPosition` reads `x` and `y` with `asDouble` and applies `static_cast<float>` to each. Any number the web side sends passes the check, including values far beyond the float maximum. Casting such a double to float is undefined behaviour. So a bad position does not fall back to the share sheet; it yields an anchor rect with unpredictable coordinates. `BridgeCall::floatOption` already clamps out-of-range values to an infinity. I want one place that does this conversion: `BridgeValue::asFloat`, which gives the nearest float, an infinity of the right sign past the range, or NaN for NaN.

For the chooser, a non-finite coordinate is useless as an anchor. I read each coordinate through a small helper, `chooserCoordinate`, that calls `asFloat` and discards the result unless `std::isfinite` holds. That covers both overflow and NaN. I considered clamping to the float maximum instead, but that would invent an anchor the caller never meant. Treating the value as absent matches how text or booleans are handled already. Values exactly at the float maximum or lowest must still be accepted. Tiny values like 1e-50 become 0. Integers past float precision round, so 16777217 becomes 16777216.

In `presentOpenIn` I compute `topmostPresentedViewController(hostController)` and present the centered share sheet from it, not from `hostController`. `present` reports failure, so when it returns false I throw `FileOpenerError(Case::previewFailed)` instead of resolving the call. I compute the presenter next to the view. If `hostController` is null, `view` is null too, and the `viewNotFound` throw happens before anything uses the presenter.

Tests should pin the following:
- Boundary floats anchor exactly at the largest and lowest values.
- 0.1 anchors at 0.1 as a float, and 1e-50 anchors at 0.
- 16777217 rounds to 16777216.
- An `x` of 1e300 or a `y` of -3.5e38 falls into the no-anchor path alongside the existing malformed positions.
- Separately, `asFloat` gets its own table: nearest value, infinities, and nullopt for text, booleans and null.